Choosing many duplicate groups at once is slow: working out which keepers to spare from the selected list costs time that grows with the number of groups times the size of the list. It should take time roughly linear in both, and return exactly the same list and count as it does today.

Today `sparingKeepers` starts `result` as a copy of `urls`. For every group it rebuilds a set of cleaned paths from `result.urls`. If all of the group's files are in that set, it runs `removeIf` over the whole list to drop the keeper. That is a full rebuild and possibly a full scan per group, which makes it quadratic for large cleans. The meaning has to stay the same. Each group is judged against the list as the earlier groups left it. So if an earlier group removed a keeper that a later group contains, that later group is not spared.

I build the cleaned set once. When a group passes, I take its keeper out of the set, so later groups see the same state that the rebuilt set used to give them. I also note the keeper in a separate set and count the group. At the end I filter the original list once, dropping every url whose cleaned path is a noted keeper. This keeps the order and removes every spelling that cleans to the keeper, just as `removeIf` does now. A test should pin down that chained case, where a later group loses a member to an earlier keeper and is not counted. It should also check that urls differing only in form still match, that order is preserved, and that the count and list are correct for a large input.